Several test sources have long assertion calls that break their string arguments awkwardly across lines. This makes them inconsistent with the project's formatting style and hard to read. They should be re-wrapped to the style the formatter expects, with no change in behaviour, so that a formatting check passes cleanly.

In this test there is a QTRY_VERIFY_WITH_TIMEOUT that waits for the "Message send" row. Its first argument, Find over Rows(dlg.Log()) with the long QStringLiteral, fills the opening line, and kWait hangs alone on a continuation line aligned under the parenthesis. That layout probably follows an older or wider column limit. The formatter now prefers to break right after the opening parenthesis and put both arguments on one indented line. The same kind of re-wrap is due in the other test files: a one-line ExitsTaken body goes onto separate lines, and QCOMPARE and QVERIFY2 calls with long literals are split after their first argument.

I am only moving whitespace. The string literals, including the concatenated ones, stay byte-identical, so no assertion changes meaning. I will re-run the formatter and check that it accepts the result. Building and running the tests only needs to confirm they still pass. No new test is called for.